The desktop board test helpers mix spellings: the dialog form is BrindlemoorGameButtonChangeColor, but the helper method and its scenario key use "colour". The American spelling should be used throughout, so that the helper, the parameterized case name and the dialog it drives match.

BoardOnTheDesktop has a helper, changeColour, that opens the BrindlemoorGameButtonChangeColor dialog through openApplyChanges and returns early on a fatal failure. The kWays table lists it under the key "colour_change", next to "path_change", "tray_toggle" and the others. The dialog form's name uses "Color", so I rename the method to changeColor and the key to "color_change". The method body stays the same. I rename the key as well as the method, because the key is probably what shows up in generated test names and filters, and leaving it as "colour" would keep the inconsistency where people actually see it.

The side effect is that any filter, CI config or doc that selects the case by its "colour_change" name will stop matching. I need to search the project for "colour" and "changeColour" references and update them. No new test is needed. The existing parameterized case should still run and pass under the new name, which confirms that the table entry and the member pointer line up.